After the machine suspends, or the process is stopped or starved, the acquisition engine cannot tell that its wait overran. Bytes that piled up on the meter's line then look fresh and get stamped with the wrong arrival time. The engine needs to notice such gaps, including time spent asleep, so that old data is not passed off as new.

The system clock source gives the engine two things: a steady clock and the time of day. Both are built on std::chrono, and the steady clock stands still while the machine sleeps. If the engine compares only steady readings before and after a poll, a suspend looks like no time passed. The engine is about to gain a third clock in its Clock struct, one that keeps running through a sleep. Its Wait will check both clocks against what it asked for, and against the end of the last wait, and flag the wake as late past LateSeconds. So the real clock source has to supply that clock. I'm adding Boot(), which reads CLOCK_BOOTTIME through clock_gettime, and passing it as the third member in ForEngine.

I use CLOCK_BOOTTIME rather than the time of day because the time of day can jump when the user or NTP sets it, while the boot clock only moves forward and counts sleep. It is Linux-specific, which fits the poll-based engine, though the platform guards probably still need a look. The struct leaves the boot clock empty by default, and the header says the engine then falls back to the steady one, so fakes that don't supply it keep working. The engine tests give their fake a boot clock of steady plus a "slept" offset. That lets a test advance slept without moving steady and check that bytes piled on the line get treated as being of unknown age.